Several lines in the simulator sources run past the project's column limit. Examples are the one-line `region_name` helper and the MAC and carrier checks in `open_host_tap`, and the main program's usage text, option parsing and startup checks have the same problem. These sources should be brought back in line with the formatter's wrapping rules so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Today `region_name` is written as a single line holding both the signature and the return expression. In `open_host_tap`, the `tap_set_mac` and `tap_set_carrier` guards each sit on one long line together with their `fail` call. These lines appear to exceed the column limit the formatter enforces; the wrapped versions suggest a limit of about 100 columns. The main program file has the same kind of overlong lines: the `usage` fputs call, the nested ternary in `parse_options`, the netns open, the `card_build` and `card_open_taps` condition, the eventfd check and the ready printf.

I will rewrap these exactly as the formatter would, not by hand in some other style. That way a re-run of the formatter is a no-op and nobody fights it later. The function body goes onto its own lines, and each `return fail(...)` moves onto an indented continuation line under its `if`. Tokens, strings and control flow stay identical, so no test needs changing. The check is that the formatter reports no diff and that the build and existing tests still pass. I still need to look over the other source files for lines of the same kind.